Today the encoder only publishes progress in a shared-memory record of its own, named by its process id. A front end therefore cannot create the record in advance and hand its name over. Callers need a way to name the record on the command line. A refused command line should still report its failure into that named record, so the caller is not left waiting.

EncodeOptions has no field for a record name. ParseCommandLine knows nothing of one. main builds RunProgress before parsing, so that a refusal still gets published, but it can only build it by process id. I'll add progress_name to EncodeOptions, parsed like any other option. I also need a separate lookup that runs before the full parse. It has to read the name even when the rest of the line is refused, since ParseCommandLine throws on the first bad option.

That lookup returns the value after the first "-progress-name". It returns "" in two cases: the flag is last on the line, or the next token is itself a known option name. So "-progress-name -i a.avi" gives "", and the full parse still reports the missing value. Tests should pin the round trip through ParseCommandLine, the "" default, a name found despite a bad "-s 320", and both missing-value cases. The header comment must say this lookup runs ahead of the rest. Usage text needs the option too.